When a binding by identity (idn:PATTERN) is lost, the reopener builds its own identity search and then looks for the instrument again. Opening such a binding finds the instrument by spinning a nested event loop until the search ends. The reopener should use whatever search its owner provides and not build its own. Without one, it should report that no instrument matches and keep retrying, and the search should stay cancellable.

Today the reopener creates an IdentitySearch of its own in its constructor and connects its finished signal to searchFinished. That slot matches the found instruments against m_address.identityPattern. It takes the sole match's binding as m_line, or fails the attempt with IdentitySearch::failureFor. This ties the reopener to the scan code, and the reopener and the serial control each hold their own search. The control's blocking findByIdentity with QEventLoop is also going away in favour of an asynchronous path. So the reopener should depend on a small IdentityResolver interface, resolve with a completion callback and cancel, and hold only a pointer that its owner sets and that must outlive it.

Because the resolver may be absent or owned elsewhere, I track an in-flight search with my own m_searching flag rather than asking the search whether it is running. stop() cancels only if a search was actually under way. The callback clears the flag first, then ignores the result when the reopener has stopped. With no resolver, an attempt still counts and fails with NoInstrumentMatches, so the retry schedule continues. SerialControl has to forward its resolver. IdentitySearch must implement resolve with a bound, so that a search cannot hang. Tests should pin down the stop-during-search path and the missing-resolver failure, and check that a single match opens the found line.